The steady-coefficient filtering loop is duplicated. CutFilter's steady-cutoff path and AirShelf's block loop each carry their own copy of the same code: stereo channels are filtered side by side, and the remaining channels one by one. Any change to how a block is filtered has to be made in both places and kept identical. The behaviour should live in one place, with every sample coming out unchanged.

In CutFilter::process, when the cutoff isn't smoothing and equals lastCutoff, the code walks the buffer itself. If there are at least two channels, it runs filters[0] and filters[1] in one loop so their recursions overlap, then handles any remaining channels one at a time. AirShelf::process has the same loop almost word for word, with the comment that each channel sees exactly the steps it would alone. I want one shared routine, selvane::filterChannels, taking the filters, the buffer and numChannels, in a header both files can include. That header replaces processor/Inlining.h in their includes, so it probably has to bring in whatever SELVANE_FLATTEN comes from. The routine is a free function rather than a member, because the two classes share no base here and only the filter array matters.

Edge cases the routine must keep: a single channel, which must skip the paired path; more than two channels; and a zero-length block. A test should run both processors on mono, stereo and multichannel buffers and check the output matches sample for sample what per-channel processSample calls would give.